The FTP test server cannot yet misbehave at login. We need it to report a login folder containing a control character, and to refuse every login with a reply that quotes the password. Then tests can show that the client refuses such a folder and keeps the password out of error text.

The test server's Fault enum covers idle closes, dropped or stalled downloads, refused or ignored active mode, and PASV replies naming another host. Nothing in it lets a test push odd text through the login exchange. The connection tests set `config.fault` and call START_SERVER, so the cleanest path is two more Fault values in that same style, each with a short comment. A scripted mock would be a different approach that nothing else here uses. The new names are longer, so the existing comments get realigned. The server code still has to act on both faults. For BadLoginFolder, PWD should name a folder holding an escape character (0x1b). For EchoPassword, every login should get a 530 reply that repeats the password.

On the client side, Login should fail and IsLoggedIn should stay false when PWD returns a control character. The error should be Refused, and its text must not contain 0x1b. For the echoed password, the error code should be 530 and the text should still read "is wrong". The password itself should probably not appear in that text, and the test should check this too.